In the missing-pictures search window, the count shown for a typed folder pair, and the button that acts on it, should always belong to exactly what stands in the two boxes. Once the user starts typing, a count made for the earlier text should no longer be offered, and the button should stay disabled until the user leaves the box or presses Return; then the count is made again. Return should leave focus in the box. The damaged map file test should drive this with real keystrokes and check it, so a stale count can never be applied.

The test for a damaged map file currently fills Text1 and Text2 with setText, fires Text2's editingFinished by hand through QMetaObject::invokeMethod, waits for Command4 to become enabled, then clicks it. That bypasses the path a user takes. No key reaches the line edits, so nothing can show whether typing withdraws a count that is already shown. It also never checks where focus ends up after Return. The window is to gain a step that withdraws the count, with a remembered counted entry and a flag saying whether it may be kept. Probably that step hangs off the edit signals, while the count itself is remade on editingFinished. The test has to exercise exactly that split.

So I rewrite the test to type. Key events need an active window, so I call activateWindow and wait with qWaitForWindowActive before anything else. Text1 may already hold a folder from the list, so I select all before keyClicks to replace it rather than append to it. I switch the paths from 写真 to plain ASCII, C:\Users\ and here plus c/users/. keyClicks works through key events, and non-ASCII characters are a weaker footing for that than plain letters. The expected file contents change to match.

The key edge case is typing that returns the text to what was counted. Backspace removes the trailing slash, and Command4 must be disabled at once, with no wait, because the withdrawal is synchronous. Typing the slash back gives the same text as before, yet the count must still come back only when Return ends the edit, not because the text matches. I check that with QTRY_VERIFY after Return. I also compare QApplication::focusWidget with Text2, so that Return neither moves focus nor triggers a default button.

Before reading shown_messages().last(), I verify the list is not empty. Without that, a click that asks nothing would crash the test instead of failing it. The question must still name the damaged file and say it will be replaced, and the written file must hold the new pair. The dialog itself still needs the withdrawal wired to typing in both boxes, with the stored counted entry cleared then, and I will look at that code alongside the test.